Cookies imported from JSON with a very large expiry end up with a value of 100000000000000000. That is 18 digits, one more than a cookie file line has room for. Any far-future expiry should clamp to the largest 17-digit value, 99999999999999999, so the written line stays well-formed.

In Expiry, the floored seconds are clamped with std::min against a double constant, then cast to std::int64_t. The constant is meant to be 99999999999999999, but a double cannot hold that exactly. Near 1e17 adjacent doubles are 16 apart, so the literal rounds to exactly 100000000000000000. Any large expiry therefore clamps to an 18-digit number, and the cap never does its job. Picking a different double literal would not help, because there is no double equal to 99999999999999999. The limit has to live as an integer.

I'll make kLatest a std::int64_t. I'll compare seconds against its double conversion, which is 1e17, and return the exact integer kLatest when seconds is at or above that. Below it, the largest possible double is 99999999999999984, which is still 17 digits and casts without overflow. NaN, infinity and values under 1 still return 0 earlier through the isfinite and seconds < 1 checks. With std::min gone, the algorithm include can be dropped. A test should pin three cases: an expiry of 1e17 gives 99999999999999999, so does a much larger value like 1e300, and a value just under the limit, such as 99999999999999984, passes through unchanged.